The outstanding-report form does not yet react properly when a variant is picked. Choosing date-wise, prompt-wise, party-wise, consignment (Garden), broker-wise or ageing should set the right heading and decide whether an as-on date, a to-date, a party/broker/consignor range or the ageing limits are asked. The from-date should default to 365 days before the year's start where that applies. A range should be pre-filled with the first and last account of the relevant type. The interest, confirmation and general outstanding reports should offer by-type or code-range selection. This should be testable without a live form.

Today this module only validates a finished request: checkOutstandingRequest refuses, for example, a LIMIT or COCLBAL request without all parties and with no account chosen. Nothing here answers the earlier question of what the form should show once the user picks a variant. I want that decision as a plain function of the report code, the variant (Receivable, Payable, General) and the choice, returning a small description of the form. The form code then only applies the result, and a test can check every combination without any widgets.

The mapping follows the choices themselves. For INTCAL, CONFIRM and General OUTSTAND, only the "Type" and "Select" choices matter: one asks an account type by name, the other an account-code range of any type. COBKWISE and CODUEBKWISE always ask a range of Ac_Type 1. For Receivable or Payable OUTSTAND, the choice sets the rest. Datewise and Promptwise get a side-specific heading and the 365-day from-date preset. Partywise and Garden ask an as-on date with no to-date beside it, with range type 2 or 3 by side, or 4 for Garden. Brokerwise is always headed as receivable and uses range type 1. Agening keeps the to-date, asks the as-on date and turns on the ageing limits. Any other code or choice gets the defaults: no range, and no as-on date, ageing or type selection. I rely on that fallthrough rather than treating it as an error.

Pre-filling a range needs the lowest and highest account code of a type, together with their names. I fetch both in one query, selecting the rows whose code equals the MIN or MAX for that type, ordered by code. The OR joins two AND terms, and AND binds tighter, so each branch stays tied to the type. When a type has a single account, both conditions hit the same row, so front and back are the same account. When the type has no accounts, I return nothing so the caller leaves the range blank. Names are trimmed, because stored names probably carry padding. The new function needs the QSqlRecord include.

Tests should pin each heading string exactly, including the Garden and broker-wise ones. They should check the as-on and to-date pairing for party-wise versus ageing, the range type for each side, the 365-day preset, and the defaults for an unknown choice. For the account span, they should cover a type with no accounts, one with a single account, and one with several.